The watchdog tests keep a separate test just to check that a watchdog destroyed mid-wait ends its pending waits and that answers arriving afterwards record nothing. It repeats rig setup that the test before it already does. That scenario should be folded into the preceding test so the suite stays lean and the behaviour is still pinned.

Right now waitsEndWhenTheWatchdogGoesAway builds its own WatchdogRig, calls configureShare and sets both launchAnswers and mountAnswers to Answer::hold. It then makes a second Watchdog, starts checkNow("timer") and mountVolumeNow, resets the watchdog, and checks that both futures are ready and that releasing the held answers adds no lines. The test just before it already ends in a held state (no plexLaunched, plexRunning false), so it probably has the share configured and answers on hold. I can continue there with a short comment instead of repeating the setup in a new method.

The main catch is the indices into the held lists. In the merged test, the rig's own watchdog has probably already queued a held launch and a held mount, so the new watchdog's requests sit at index 1, not 0. Answering index 0 would release the wrong request and leave the real check untested. The test must still show that destroying the watchdog makes cycle and mount ready right away, and that a later success answer (plexPath, mountedAt) leaves rig.lines() exactly as captured before the reset.